When the connection to the database server breaks right after a COMMIT is sent, the program tells the user that nothing was saved, even though the server may have committed. The user may then redo a sale and sell it twice. The program should find out from the server whether the operation was saved. When it cannot find out, it should say so and not claim failure.

Today the error type records only two conditions from the server: busy and lost. Lost is read as "the transaction is gone", so a sale whose COMMIT reply went missing gets reported as not sold. I plan to have beginWrite return the server's transaction id. After a lost COMMIT, commitWrite can reconnect and ask txid_status, retrying while the status is "in progress". When the outcome still can't be told, it throws with a separate message. This header then needs an outcomeUnknown() flag, set the same way m_lost is set from the message prefix, so that sell can show that message without prefixing "not sold".

Reconnecting has a catch. A new session has none of the prepared statements, so reconnect must first drop them, and the header needs to expose forgetStatements for that. Tests should cut the session right after the server commits. They should check that the result counts as committed, and, when the server stays unreachable, that the outcome is reported as unknown.